The batch tool's main program keeps its own hard-coded chain of command names, and its "unknown command" message carries a separate hand-written list ("info, convert, render, chart, formats"). Commands are becoming self-describing, with their own option tables and help. So main should dispatch from the shared command list, and the allowed-command message should always match the commands that really exist.

Right now main compares `command` against five literal strings inside one try block and calls the matching batch::RunX function. Any std::exception is caught and printed as "depthwright-batch <command>: <what>", with exit code 1. When nothing matches, it prints a fixed allowed-list and returns 2. That list already differs from the dispatch order: it gives render before chart. Nothing keeps the list and the dispatch in step. Since each command now builds its option table and help itself (RenderTable, RenderHelp), the natural next step is a registry: batch::Commands() returns TCommand entries that carry a Name and a Run.

I'll loop over that registry. When the name matches, I run the command inside the same try/catch, so the error text and the exit code 1 stay the same. On a miss, the loop collects each name, comma-separated, and the names go into the unknown-command message. Exit code 2 stays. I also need to include <exception> for std::exception. A test should check that an unknown command lists exactly the registered names in registry order and returns 2. It should also check that each registered command still dispatches, and that an exception still gives exit code 1 with the command-prefixed message.